Several tonemapping and blending test files each carry their own private helper for building a `DimParams` record. There is one in the co_acquistion tests, one in the contrast-optimizer run tests, one in the map-scaling tests and one in the blend tests. Some files also have their own `OptimParams` and method-defaults builders. The helpers differ in argument order and in which fields they fill, which makes tests hard to compare and easy to get subtly wrong. I'd like these tests to build their records from one shared place, with every existing expectation still holding unchanged.

In this file, the co_acquistion tests build their `DimParams` with a local `dims(w, h, bits, spp = 3, bgr = 0)`. It calls `init_dim_param`, then sets width, height, `bpsIn`, `spp`, `rowIn = w * spp` and `bgrOrder`. It never touches `bpsOut` or `rowOut`, so those keep whatever `init_dim_param` gives them. The neighbouring test files each have a near-copy with a different signature. One fixes `bpsIn` at 32 for RGBE, one takes `bpsIn, bpsOut, spp`, and one is a three-sample blend variant with a `bgr` flag. On top of those, there are separate `threads(n)` and `defaults()` builders. Every new test file would pick one of these shapes or invent another.

I want a single support header that all of these files include. It gives one general `lvtest::dims` with the argument order width, height, samples per pixel, input depth, output depth, then two further slots, the last of which is the BGR flag. Next to it go an RGBE shortcut, an `optim(n)` and a `method_defaults`. I prefer one general builder with trailing defaults over a family of per-file variants. The variants are exactly what drifted apart, and a fixed field order means a reader can check any call against one definition.

Once the argument order changes, every call site has to be rewritten carefully. Here the old third parameter was the bit depth and the fourth was `spp`. So `dims(w, 1, 32)` becomes `lvtest::dims(w, 1, 3, 32)`, and `dims(8, 8, 16, 1)` becomes `lvtest::dims(8, 8, 1, 16)` with the two numbers swapped. The 12-bit failure case becomes `lvtest::dims(8, 8, 3, 12)`. The BGR gamma-table case is the awkward one. To reach the `bgr` slot I have to spell out the output depth and the slot before it, so that call becomes `lvtest::dims(2, 1, 4, bits, 8, 0, bgr)`. I need to confirm that the sixth slot defaults to 0 in the shared helper, so passing 0 matches the other calls.

One behavioural difference to watch is the output fields. The old local helper left `bpsOut` and `rowOut` at their initial values, while the shared one may fill them. co_acquistion reads the source and writes floats, so it probably ignores output depth and stride. I should still check that before relying on it. The row-band test is the place where a changed stride would show up, because it compares the one-thread, eight-thread and thread-start-failure outputs byte for byte.

The tests also pick up an include of `imaging/tonemap/contrast_optimizer.h` alongside `tonemap.h`. co_acquistion and the other contrast-optimizer entry points are probably declared there now, so every file touched except the blend tests gets the same include. The same applies to the other test files. The run tests swap their RGBE `dims` for `lvtest::rgbe_dims` and their `defaults()` body for `lvtest::method_defaults`. The map-scaling tests replace both `dims` and `threads(1)`. The blend tests replace `blend_dims` with `lvtest::dims(w, h, 3, 8, 8)`.

The tests themselves should not change in what they assert. The RGBE pixels still give the natural log of their luminance through `exp_lut(table, -8)`. Integer samples at each depth and channel order still go through the gamma table. The 12-bit input still returns 0, and a forced work-allocation failure still returns `kErrNoMemory`, with the destination left at the sentinel both times. Banding across eight threads, and the fallback when a thread fails to start, must still reproduce the single-thread bytes exactly. If any of these break after the switch, the cause is a misordered argument or a field the shared builder sets differently, not the code under test.